When line 1 is not a known part number, the main window says only "Real part: not known". It gives no reason and no closest part numbers to try. The copied plain-text report also leaves these out. The reader can already explain why a line fails and list near matches, so that help should reach the user. Show the reason under the real-part heading, offer up to three of the closest part numbers as links that check themselves when chosen, and put both into the copied text.

Today `ResultReport::of` stops at "Real part: not known" when `PartIdentifier::identify` finds nothing. `RealPartArea` has a public `showWhyNotKnown` that can show a reason and up to three suggestion links, but nothing in the normal check path calls it. Apart from `clear`, which calls it with an empty reason and list, the only caller is the GUI test, which feeds it a made-up reason and list directly. So the feature works only in a test that bypasses the real flow. The fix starts in the report: on failure, ask `PartIdentifier::explain(line1)` for its reason and suggestions and store them on the report. `fill` then passes them to `showWhyNotKnown`, and `plainText` adds the reason on one line plus "Closest part numbers: …". With the report driving it, `showWhyNotKnown` can become private. That stops the UI from showing anything the report does not say. The reason may run long, so its label needs room for three lines, and the suggestions move down to make space.

The test should stop calling the widget directly and go through the real path. It types an unknown line close to a real one, "AXDA2500DKV4", clicks Check, and reads the report. It should pin down the following. The report holds more than three suggestions, with "AXDA2500DKV4D" first. `lblRealReason` shows `report.reason` and is visible. `lblSuggestion3` is visible and shows the third suggestion, so the widget caps the list at three while the report keeps the rest. The plain text carries the "Closest part numbers" line, starting with the best match.

Choosing the first link ("#0") should put "AXDA2500DKV4D" into line 1 and identify it as the Athlon XP 2500+. After that, both the suggestions and the reason must be hidden. The next `fill` clears them, because a known part has an empty reason and no suggestions, and the test should check that too.